Several parts of the project each carry their own private file-descriptor wrapper and their own "write to a temporary file, sync, rename, sync the folder" routine. The registry hive code has one copy, another file helper has a second, and the simulator writes its port file through a stream with a fixed temporary name. The copies already differ in small ways. One write loop treats a zero-byte write as failure and the other does not. They should all share one behaviour for closing descriptors and replacing files atomically. The registry's error messages and file modes must stay as they are.

Today the hive module defines its own `Fd` class, which closes on destruction and has a `Close()` that reports the close result. It also has a `WriteAll` loop and a `WriteAtomically` routine. That routine creates `target + ".tmp-XXXXXX"` with `mkostemp` and writes the text. It then `fchmod`s to the requested mode, `fsync`s, closes with the result checked, and renames over the target. It unlinks the temporary on any failure and finally `fsync`s the parent directory as a best effort. The reader in `ReadHiveFile` and the lock in `ModifyHive` also use `Fd`, only for ownership.

The problem is duplication rather than a bug here. The other file helper has an almost identical `FileDescriptor` class, its own `WriteAll` and a `SyncFolder`. Their loops disagree on what a zero return from `write` means. I want every module on one descriptor owner and one atomic writer, `winport::UniqueFd` and `winport::WriteFileAtomically`. A fix to either then lands everywhere. In this file the move is mostly mechanical: `Fd` becomes `UniqueFd`, and `get()` becomes `Get()` in the reader and at the lock. `ReadAll` stays local because it is only used here.

`WriteAtomically` keeps its signature, so `ModifyHive` and its callers do not change. Inside, I fill an `AtomicWriteOptions` with the mode and call the shared writer. I then translate its result back into the registry's `Fail(RegStatus::IoError, ...)` messages. I could simply pass the helper's message through. But callers and tests may rely on the existing "cannot write <target>: <reason>" wording, which names the target rather than the temporary file. So I keep two cases. If the helper's message starts with "cannot create ", the temporary file could not be made, and I pass that message through, as the old code reported the temporary's name there. Otherwise I restore `errno` from the result's `error` field and build the usual `SystemError("cannot write", target)`. This depends on the helper's creation-failure text really starting with that prefix, which I need to confirm in its source. Matching on a message prefix is fragile, so a test should pin it.

There are edge cases to check. `RemoveInterruptedWrites(target)` runs under the lock and cleans up leftovers from interrupted writes. It probably matches the old `.tmp-XXXXXX` naming, so the shared helper's temporary names must still be recognised by it. Otherwise crashed writes would accumulate. I also need to confirm that the helper applies the mode, fsyncs and checks close before renaming, unlinks its temporary on failure, and syncs the directory. The old code did all of that. Since the file still calls `std::filesystem` for the hive folder, that include stays.

The other users move to the shared pieces as well. The second file helper drops its wrapper, write loop and folder sync. The simulator's `WritePortFile` currently writes a fixed `path + ".tmp"` through `std::ofstream` and renames it without syncing. It becomes a single call to the shared writer, so a waiting process sees the file either complete or absent.

Tests should cover a successful hive write. The target should have the requested mode and hold exactly the text, with no temporary file left beside it. A write into an unwritable folder should fail with `RegStatus::IoError` and a message starting "cannot create". A failure after creation should produce "cannot write <target>: " followed by the system reason. A stray temporary file left from a simulated crash should still be removed by the next modification. Reading a missing hive should still yield an empty node, and reading a non-regular path should still fail.